When a mod-pack export made with `--changed-from` is interrupted by Ctrl-C or SIGTERM while it writes over a folder that already holds an older pack, the folder can end up with some new frame files and the older pack.json. Applying that folder then quietly produces an archive that mixes the two packs. A stopped export should still end with the signal that stopped it. It should report that the pack is unfinished, and the folder must afterwards apply as the older pack, as the new one whole, or be refused. It must never apply as a mixture.

The interrupted-export tests already cover a plain export that is killed and later cleaned up. Nothing covers a mod pack stopped partway over an existing pack. The export side now runs ExportPack inside a stoppable section that marks pack.json unfinished when a signal comes. The import side now checks each listed file's size and SHA-256 and refuses a pack marked unfinished. This test file needs a test that drives that end to end with real signals.

The helpers need two small extensions. ManyFrames always seeds its generator with 7, so I cannot build three distinct archives (base, older, newer) from it. I'll give it a seed parameter that defaults to 7, so existing callers are unchanged. Start sends the child's stderr to /dev/null. I need to read what the stopped run said, so it gets an optional stderr path, also defaulting to /dev/null.

For timing I first run a full `--changed-from base newer` export and measure it. Then, for SIGINT and SIGTERM, I try ten points, sleeping runTime * point / 8. That spans from immediately to past the end of a normal run, so both "killed early" and "finished before the signal" happen. Each round writes the older pack into a fresh folder, then starts the newer export over it with `--no-progress`, so stderr holds only the messages I care about.

The process must either exit 0 or die from that same signal. I don't accept any other exit code, because a stopped run should re-raise rather than return a failure status. The stderr check is conditional. If the signal lands while the archives are still being compared, nothing has been written yet and the tool prints nothing, which leaves the older pack intact. So I only require "pack.json left unfinished" when the run was stopped and said something. Whether the export-side code prints exactly that phrase still needs a look.

Then I apply the folder with the import tool. On success the output must equal newer's bytes, or older's bytes if the run did not finish. A finished run that applies as older would be a bug, so that case is excluded. On failure the status must be 1, the run must not have finished, and the error must mention "pack.json: the pack is unfinished". Another failure message could seem plausible here, for example a stray file from the older pack. But since the new export marks pack.json unfinished before touching files, unfinished is the reason I expect, and pinning it catches an ordering mistake. The SCOPED_TRACE with signal and point makes a failing round identifiable.

Edge cases: the sleep may exceed the run, in which case kill hits a pid that has exited but is not yet reaped. Wait still returns a normal exit status, and `finished` covers it. The reference export and each older pack are asserted to succeed, so a setup failure stops the test instead of producing confusing comparisons. Using separate pack, err and out files per round keeps rounds from seeing each other's leftovers.